Asking the project rollup for a key that matches no project, especially 0 for a new unsaved project, currently treats every top-level project as that project's children. Its sums, subtree keys, subproject rows and staff rows then show other projects' data. A missing project should have an empty subtree and no rows.

Today subtreeCte seeds its recursion with a bare literal key. subtreeSums does the same through rootedCte, selecting the key twice. The recursive step joins on Parent, so a seed of 0 pulls in every project whose Parent is 0, which means all top-level projects and their descendants. subprojectsSql filters children on p.Parent equal to the key, so key 0 lists the top-level projects as subprojects. For an unknown key like 999 no project has it as Parent, but the bare seed still leaves 999 itself in the subtree. I plan to seed the CTEs from the Project table with WHERE PKey equal to the key, so a key with no row seeds nothing. I also want subprojectsSql to fall back to a false condition when the key is not positive. Staff queries probably build on the same CTE and will inherit the fix, but I still need to check that.

In the test I extend the missing-key case so it loops over 0 and 999. For each key, subtreeSums must give an actual total of 0, subtreeKeys must be empty, and reading subprojectsSql and staffSql must return no rows. The editors should also skip their non-General tabs while the key is not positive.